Rebuilding the directory from local headers, used when the central directory is unusable, mishandles three cases. A stream written by `zip` into a pipe with zip64 local headers loses its entries, because the 32-bit size fields hold only the all-ones marker. An empty file is listed as a folder. A file full of local-header signatures where no header makes an acceptable entry loads as an empty archive instead of being reported as damaged. The rebuilt directory should have the real entries, the right file/folder attributes, and an "invalid archive" error (native 35) when nothing usable is found.

`RebuildDir` scans for local header signatures. It accepts a header only when the name and extra area fit in the stream, `int64_t(header.compSize) < size`, and `extraLength <= MaxLocalExtraLength`. A zip64 local header written to a pipe stores 0xFFFFFFFF in the size fields and puts the real sizes in its zip64 extra block. For any stream shorter than about 4 GiB, that marker compared against `size` fails, so the entry is silently dropped. I want the size check to use the real compressed size. When `compSize` is the marker, I will read the extra area and walk its blocks to find `Zip64ExtraFieldID`. The compressed size sits 8 bytes in when `unCompSize` is also the marker and at offset 0 otherwise. Every block length and the needed 8 bytes get bounds-checked against the extra area. If no block is found, I return the largest int64, so the header is still rejected rather than trusted. A value above the int64 range is clamped the same way. This goes in a static helper so the acceptance condition stays one readable line. I order the checks so the extra length limit is tested before I read the extra area.

Such an entry also comes with a data descriptor whose sizes are 8 bytes wide. That makes the descriptor 24 bytes, not the short form. `AddRebuiltItem` takes the sizes and CRC from the descriptor, so it needs to recognise the zip64 descriptor. That code still needs a careful look when I touch it.

The attribute logic is wrong too. `AddRebuiltItem` marks an item as `faDirectory` whenever `unCompSize` is 0 and the data-descriptor flag is clear, which is exactly an empty stored file like `empty.txt`. Zip has no other marker for a folder than the trailing separator in the name. So I set `faArchive` for everything and let the name decide. The existing name handling further down in `AddRebuiltItem` probably already covers this; I'll check it sets `faDirectory` for a trailing "/".

Finally, the end of the scan. If signatures were found but none produced an entry, `CDir` is empty and `CentralDirOffset` is set to the stream size. The caller then sees a valid empty archive. That hides damage: a file of nothing but "PK\x03\x04" repeated is not an empty zip. I will throw `EZAException(errInvalidArchive, nullptr)` when `CDir.Count()` is 0 after the loop. This only applies in the rebuild path, where signatures were present, so a genuinely empty archive with an end record is unaffected.

For tests, the absolute-offsets test gains a third archive built with `zip -q - -` from a pipe. It checks one entry with uncompressed size 13, the same compressed size as the `-fz-` streamed one, and the CRC of "streamed data". The expected attributes for `t.zip` change so that `empty.txt` is 0x20 and only `sub/` is 0x10. The dense-signature test becomes an expectation of exception 35 with an empty `CDir`. The CLI `test` command on such a file should exit with status 2 and print "Native error: 00035".